The genre-table test for long texts checks that a lookup stays within its bound by timing the thread's CPU against a two-second limit. That depends on the machine, its load and any sanitizers, so it can fail when nothing is wrong, or pass when the lookup has grown. The test should instead check the amount of work the lookup does, so the result is the same on every host.

Right now ALongTextIsReadOnlyUpToItsBound runs getGenreNumber over six long texts: ampersands, many parts, a megabyte of one character or of spaces, and a repeated phrase. It reads threadCpuSeconds before and after the loop and expects less than 2.0 s in total. The comment says an idle run takes under a millisecond and the old every-run lookup took 12 to 15 s, so the margin is wide. Still, it measures time and not the thing it is meant to guard: how much text the lookup turns into keys. I'll have mainModule keep a running count of characters it keys, readable from the test, and compare the count before and after each text.

The bound follows from what the lookup should do. It makes one key for the whole text and one for each run of its first 32 parts, which is 32·33/2 runs. No key is longer than 512 characters. That gives (1 + 528) · 512 per text. The check belongs inside the loop with the text's first 40 characters in the message, so one bad shape is reported by itself. The counter has to include every key the lookup builds, including the whole-text one, or the bound proves nothing. The loopMeter include is no longer needed here. The related feed, genre-list and drip tests are being moved from timing to counting in the same way.